This header of inline sum/prod helpers only compiles if the files that include it have already pulled in the right headers first. It also cannot be included from more than one source file without duplicate-symbol link errors. It should work standalone and from any number of translation units.

Right now the header defines things at global namespace scope: the `kSumGenexpr` and `kProdGenexpr` constants and ordinary functions such as `keyshelf_prod` and `keyshelf_prod_positional`. The `const` objects already get internal linkage, but the functions have external linkage. A second source file that includes the header therefore emits a second definition, and the link fails. The header also uses `GenexprSite`, `vk::Function` and the walking helpers without including anything. It only builds when something earlier in the includer has brought those in.

To fix the linkage, I could mark every function `inline`. Wrapping the whole body in an anonymous namespace is simpler and covers helpers like `prod_terms` too. Each translation unit gets its own private copy, which fits helpers meant to sit right before the steps that call them. The cost is possible unused-function warnings and some duplicated code per unit. For the includes, I add "frame.hpp" and "walk.hpp", plus <utility>, which is probably needed for std::move or std::pair. A good test includes the header first in one file and also from two separately linked source files.